When a site (объект НВ) or a pollution source is added or renamed, the tree and the edit fields show the name exactly as it was typed or pasted. That includes leading and trailing blanks, tabs and line feeds. The name saved to the database may not match, so the screen and the stored record can disagree until the next reload. Names should be tidied the same way wherever they appear. Control characters should become blanks and surrounding blanks should be dropped. What the user sees right after adding or editing should then match what was saved.

In the form's handlers for adding a site, adding a source, editing a site and editing a source, the raw dialog text goes straight into the tree node and the edit fields. That happens in sb_addObjClick, sb_addPolClick, sb_editObjectNVClick and sb_editPolluterClick, using name.text(), dlg.sEditObjName->text() or dlg.sEditPolName->text(). The storage functions addSite, addSource, updateSite and updateSource now normalise the name through siteSourceName before storing it. That function runs cleanName, which turns tabs, line feeds and other control characters into blanks, and then trims the result. So a pasted name with a trailing line feed would be stored cleaned but shown raw, both in the tree and in sEditObjName or sEditPolName.

I could reload the tree from the database after each edit, but the handlers deliberately build or update the node in place and then set it current. A reload would lose the selection and the expansion state. The better route is to run the same public siteSourceName over the typed text wherever the form displays it. Then the form and the storage share one rule, and a later change to that rule cannot make them disagree. The address is cleaned by cleanName in updateSite but not trimmed. I leave the displayed address as typed for now. It is probably worth a later look whether sEditObjAddress should show cleanName of the text too.

addSite and addSource return qint64, and the form keeps the key in an int. I change that to qint64 so a large generator value is not truncated before it reaches addSiteNode or addSourceNode. I should check that those node functions and nodeData take a 64-bit id as well. Otherwise the truncation just moves one layer down.

Edge cases include a name that becomes empty after cleaning, such as only blanks or a tab. Whether requireFits or the database rejects that still needs a look. Another is a name whose interior tabs become blanks while the inner spacing is kept. A test should add a site and a source with names carrying leading or trailing blanks and an embedded tab or line feed. It should check that the tree text, the edit field and the stored NAME are all the same cleaned string, and do the same for a rename through each edit dialog.